The media window benchmark sets up its headless app by hand. It creates a scoped state directory, clears DISPLAY, turns the colstore off, creates an event loop, opens the sample race and polls until the race loads, and it keeps its own thread CPU clock. A new zone-menu benchmark needs the same setup, and the export benchmark carries its own copies of process and temp-path helpers. Copying this setup into every benchmark lets the copies drift apart, so one might measure under different conditions. The setup should live in one place that every app-level benchmark uses.

Today BM_MediaWindowPassOver2000Files creates a ScopedStateDir. It unsets DISPLAY, sets ORVAN_TAVIO_COLSTORE to "off", creates an EventLoop, builds a headless App and calls resumed. It then opens samples/race.tvd3 and spins about_to_wait with 2 ms sleeps until the loader finishes or 30 seconds pass, and skips if no document appeared. It also defines thread_cpu_seconds on top of CLOCK_THREAD_CPUTIME_ID. None of this is specific to media windows. I am about to write a zone-menu benchmark that needs exactly the same opened sample, so this is the moment to pull the setup out.

The plan is a small bench support module. A SampleApp object takes the state-dir name and owns the app and loop. Its open() returns whether the race came up, and thread_cpu_seconds is shared next to it. I prefer this to reusing the test-side HeadlessApp directly. Benchmarks should not depend on gtest fixtures, and the tests are separately moving their helpers into a MediaWindowFixture of their own. The export benchmark gets the same treatment with run_ok, temp_path and an ExportRace helper, so the bench support directory becomes the one home for these helpers. Here the file keeps only its own work: growing the group to 2000 assets, opening the window, warming up with three redraws and timing passes.

Edge cases: open() has to cover both failure paths the inline code had, the missing event loop and the race never finishing its load. Collapsing them into a single "the sample race did not open" skip is acceptable for a benchmark. The environment changes and the state directory must outlive the timing loop. That means SampleApp must hold the ScopedStateDir and the app for the benchmark's whole scope, and members must be destroyed in the right order, app before loop before state dir, which I need to check in the helper. Because SampleApp exposes app and loop as owning pointers, I bind references once, and the calls change from **loop to loop.

The build files need the new support sources linked into each benchmark target. TAVIO_SOURCE_DIR has to stay defined wherever the sample path is now built. The includes for chrono, thread, filesystem, cstdlib, document_open and app_driver can go from this file. Verification is running both benchmarks. Neither should skip, and pass_cpu_ms here should match its previous value, showing that the shared setup measures under the same conditions as before.